The render command's --vector option only accepts file names ending in .ps or .eps, and rejects anything else with an error. The desktop app is gaining SVG as a vector save format, so the command line should accept a .svg vector file too. Its help text and error message should then list all three formats.

Today RunRender takes the extension of the --vector argument through FileExtension. With no extension it appends ".PS". Otherwise it compares the extension case-insensitively against "ps" and "eps" and calls Fail with "the vector file must end in .ps or .eps" for anything else. The document's save-vectors path now knows three types, PS, EPS and SVG, in filter order. So the render command should accept "svg" as well. The simplest way is to extend the same strcasecmp chain and update the Fail message and the RENDER_USAGE line for -v. I am keeping the default of ".PS" for a bare name, so existing scripts keep working. I am not pulling in the document's extension table, which lives in another file.

Whether the vector writer actually produces SVG output for a .svg name still needs a look. The save-vectors handler has a "still working on %s format" branch, and the render path might hit something similar. A test should check that foo.svg and FOO.SVG get past validation and into MayWriteOutput. It should also check that .ps and .eps still pass, that a bare name still gets .PS, and that something like .pdf fails with the new message.